The 80-column report and the readable report take the object's name only from loaded orbital elements. An observation of a known object measured without elements, or of a new object, gets no proper designation in columns 1–12. Those columns should come from the object's designation in the orbit store, packed as the MPC expects. Failing that, they should come from a temporary designation the observer typed. A placeholder of twelve full stops should appear only when neither exists. Otherwise the report reaches the MPC misnamed or unnamed.

Today the report line builders, `CReportLine` and `ReportLine`, probably fill the designation columns from the short name of the loaded elements. That stops working once the name can come from elsewhere: the orbit store can identify the nearest known object at the measured place, and the observer can type a designation. `ReportedObject` already carries `designation` and `temporaryDesignation`, and I want one place that turns them into the twelve columns. So I plan a `ReportDesignationColumns` that `CReportLine` uses. When a store designation is present, it wins over the short name.

The packing has several cases to get right. Numbered objects go in columns 1–5 ("00001", with "A0345" for 100345). Provisional designations go in columns 6–12 ("J95X00A"), and the extended form covers cycle counts too large for the ordinary one ("2026 CA620" becomes "_QC0000"). Comets put their type letter in column 5 ("    CK25A010"). Periodic comets go on the left ("0001P       "). A temporary designation sits at column 6 ("     QV0001 "). With nothing at all the columns read "............". The readable report should print the plain designation, so "2024 AB1" shows as " 2024 AB1   ".

Temporary designations need a gate, `IsTemporaryDesignation`, that typed input and the report can share. The string starts with a letter, uses only letters and digits, and fits the temporary-designation field; "ABCD12345" is too long. It must also not be a valid packed provisional designation, because "K24A01B" or "PLS2040" would name a different object, while "K24A01" is allowed. The tests should pin each packing case through both `ReportDesignationColumns` and `CReportLine`, with the short name and name cleared. They should also pin the accept and refuse lists. The ADES rows (permID, provID, trkSub) and the measurement flow need the same precedence.